When a stored change puts a value back because it was refused, and no message box explains why, the user sees the value revert with no reason given. The reason should show in the status bar until the next stored change. Separately, recent-file actions should carry their list position as data, not an opaque offset number.

Today `MainWindow::apply` refreshes the prompt help text and the grid editor from the `Changes` it receives, then updates command states. It never surfaces a refusal. If a value is silently put back, the user is left guessing. I plan to have `Changes` carry an optional refusal, probably set where the session decides to revert without a dialog; that part needs checking elsewhere. In `apply`, when a refusal is present, I show its text in the status bar through `fromProject`. Otherwise, when `c.project` signals a stored change, I clear the message. That way a stale reason does not linger past the next edit, while pure view updates such as selection leave it in place. The status bar fits better than a dialog because the refusal is informational and a modal box would interrupt editing.

In `rebuildRecentMenu`, the action data is set to `57616 + i`. The meaning of that number is unclear, and nothing in the slot uses it, since the lambda already passes `i`. Storing plain `i` makes the data self-explanatory. Anything that reads `data()` still needs a look. Tests should check that a refused change shows its text, that a later stored change clears it, and that a selection-only change keeps it.